ptex-bake always writes each face's neighbour links from the mesh into the output. I want a command-line switch, --no-adjacency, that writes faces with no neighbours. Filters would then stop at every face edge, which helps when comparing against seam-aware results or isolating adjacency problems.

Right now bakePtex copies face.adjFaces and face.adjEdges into the arrays passed to Ptex::FaceInfo for every face. Nothing on the command line can turn that off, so every file carries the mesh's adjacency. I add an adjacency field to the bake options and default it to true, so existing runs produce the same output. When it is false, bakePtex writes -1 for each adjacent face and 0 for each edge. I'm probably relying on -1 being the "no neighbour" marker. I clear the links at the point where FaceInfo is filled in rather than stripping them from the mesh, because the mesh data may still matter elsewhere.

In run, I parse --no-adjacency next to --alpha as a plain switch that takes no value. I also extend kUsage with a line saying what the switch does. Subface flags and resolution stay as they are. A test should read back a file baked with the switch and check that every face has adjFace -1 on all four edges. It should also check that the default bake still keeps the mesh's neighbours.